When the serial port goes away while connected (for example, a USB adapter is unplugged), the program has no proper way to recover: the user cannot wait for the port and reconnect. Losing the port should say so with the port name and error number, offer to wait for the port and reconnect with the last settings, and keep the underlying error available as details.

Today OpenPort catches any exception from channel.open, shows the open-failure text through endWithMessage and throws ProgramEnding. The message box seam has only show(text), and ProgramEnd::end() takes no exit code. To give the user a choice after a lost port, the seams need a box that asks whether to wait, a box that retries opening until it succeeds or is cancelled, a details text on show, and an exit code on end. The test doubles in this file have to follow. The fake channel throws PortOpenError instead of the generic RixError, so tests can tell an open failure from a lost port.

In RecordingMessageBox, show stores the detail text beside the text. askToWaitForPort records through show and returns waitForThePort. waitForPort cannot run a real timer loop, so it calls tryOpen up to waitTries times and pauses waitStepMs after each failed try with EventLoopPause so queued events still run. A beforeTry hook lets a test change state before a given try, such as clearing failOpen or starting shutdown. Tests should pin down that the wait box is logged as "wait-box", that a cancel (no successful try) returns false, and that success reconnects only when not ending.